Rendering the voxel world gives no way to tell how much of the tree was actually drawn. After a frame, I want to read how many leaf blocks were drawn and how many sprites they held. This figure is needed to measure and check rendering cost. It should reset each frame.

Today VoxBlock::Draw walks the octree. At each node with a VB and a nonzero DrawCount it sets the stream and issues one triangle draw. It then recurses into all eight children when the node is split, and nothing records what it did. The simplest fit is to pass an optional accumulator down the recursion rather than a global counter or a separate counting walk. A second walk could drift from what Draw really issues. Each node that draws bumps the leaf count and adds DrawCount / VoxCornerCount sprites, which assumes DrawCount is always a whole multiple of the per-sprite vertex count. Because the argument defaults to null, existing callers keep working unchanged. VoxelWorld then has to hold the stats, clear them at the start of Render and pass them to Root->Draw.

The test should record a frame and check several things. Leaves should equal the recorded draw calls minus the sky and water draws. Sprites times six should equal the vertices of the tree draws between them. A second frame should report the same leaf count and not double it, which shows the reset works.